The fault-injection tests for keeping a question and for signing in count a run under the "file cannot grow" fault as passing whenever the flow goes through. They never check that the page cap was still in force when it finished. Code that quietly lifts the cap, or writes past it, would pass unnoticed. A successful sign-in is also never checked to have stored credentials. I want both flows to report a problem when a success under the page cap did not stay within it, and when a sign-in succeeds without storing credentials.

Today `failNow` handles `Fault::FileCannotGrow` by reading `PRAGMA page_count` into a local and setting `PRAGMA max_page_count` to that value. The value is then thrown away. In the keep cell, a run that returns `kKept` goes straight to `restartWritable` and the follow-up checks. In the sign-in cell, a run that reaches the dashboard and is logged in is recorded as `kSignedIn` with no further checks. So a success under this fault is taken at face value. It may be real: the write fit in pages the file already had. Or the cap may have been raised or dropped along the way, or the file may have grown past it. The test cannot tell these apart.

To check that, the fixture has to remember the cap. I'll turn the local into a member, `m_pageLimit`, initialised to 0, and add a helper that only acts for `FileCannotGrow`. It adds "the page limit did not hold" when `max_page_count` no longer equals the stored limit, or when `page_count` is greater than it. I check both. Equality on `max_page_count` catches code that lifts the cap. The `page_count` bound catches growth past the recorded size, which should not happen while the cap holds.

Where the check runs matters. `max_page_count` is probably a per-connection setting, so a restart or reopened connection would likely reset it. In the keep cell the check has to come right after `keep` returns in the branch that injects the fault through `failOnKeep`, and before `restartWritable`. In the sign-in cell it belongs inside the `signedIn` branch, before anything restarts. I'll only check after a success in the sign-in cell; in the keep cell the check runs whatever `keep` returns. A failed flow is already covered by the existing checks that nothing was left half-written.

One edge needs a look. In the keep cell the fault comes from a callback, and `m_pageLimit` is only set when `failNow` actually runs. If `keep` can succeed without ever calling `failOnKeep`, the helper would compare against a stale value, or against 0. That would report a false problem, so I need to confirm the callback always fires before the write. In the sign-in cell the fault is probably injected before `signIn`, but I should confirm that too.

The sign-in success branch also checks nothing about storage today. The failure branch already complains when secure storage still holds entries. On success I'll add the opposite check and report "no credentials stored" when `t->secureStorage().entries()` is empty.

While I'm in this file I'll fold the repeated code into helpers without changing what the tests assert. The "exactly one exam row with this id" query appears twice and becomes `isKept`, used for "another question was kept" and for "the next keep was not stored". The five-second wait for `DashboardPage` on top of `nav()` appears twice and becomes `reachesDashboard`. The tests these cells drive should then pin down four things. A success under `FileCannotGrow` leaves `max_page_count` equal to the recorded count. The page count never exceeds it. The cap check does nothing for every other fault. A successful sign-in always leaves credentials in secure storage.